When the traffic log cannot be written, for example because the disk fills or the file goes away, the console window says nothing, and the operator goes on believing traffic is being recorded. The failure should appear to the operator as a warning in a message box while the console is open, and the window should keep running.

Today ConsoleApp only passes the TrafficLog pointer to the port through setTrafficLog and does not keep it. So it has no way to hear from the log afterwards. The log already reports failures through a setOnFailure callback, and that callback runs on the log's writer thread. A message box can only be opened on the UI thread. My plan is to keep the pointer in a member, m_log, and install a callback that queues the warning onto m_window with QMetaObject::invokeMethod and Qt::QueuedConnection. The callback copies the message into the queued lambda, because the string it receives may not outlive the call.

The log can outlive the console, and the callback captures this. So the console needs a destructor that clears the callback with setOnFailure(nullptr), and after that, failures go to stderr. Because of that destructor, I also delete the copy constructor and copy assignment, since a copy would carry the same log and a second destructor would clear the callback twice. I also update the header comment to say where failures are reported.

A test should check two things. First, a log failure during the console's life produces exactly one warning box, and the window stays up. Second, a failure after the console is destroyed does not touch the freed object.